The generator state tests define their sample patch library under the very generic name `library` inside an anonymous namespace. That name probably collides with, or reads ambiguously next to, other symbols with the same name. The tests should build cleanly and read unambiguously.

The fixture's SetUp loads the same two-patch text, "Bass" and "Lead", into both `generator` and `restoredGenerator`. It then calls applyAutomaticTagsFromNames on each. The text lives in a file-local constant called `library`. An anonymous namespace keeps the name from leaking out of its translation unit, but it does not help within one. If several test sources are compiled together, or something else called `library` is visible here, the name can clash or be ambiguous. Both are probably what trips this up. A namespace would be a heavier fix. Renaming the constant to something tied to this state test is the smallest change, and it makes clear what the text is for.

The string contents stay byte-for-byte the same, so the tests keep their behaviour. The only other place to update is the loadPatchLibraryFromText call in SetUp. I should still check whether sibling test files use the same generic name and would benefit from the same treatment. No new test is needed. The existing state tests just have to compile and pass unchanged.